The conversion of a download into a new elaboration cannot be used without the console. Today the same routine decides whether the data are accepted, writes the new elaboration folder, carries the .ZOR and .LIN companions forward and prints every message to standard output. Anything that wants to convert a download without a terminal has to take that printing as well. The conversion should report what happened as a result: why it refused, or what it made, and which companions it skipped. The messages the operator sees for command 3 and after a reception must stay exactly as they are.

Right now `crea_elaborazione` in the instrument-side conversion file does two jobs. It recognises the format from the first lines and converts, either in blocks through `per_riga_file_ril` for the label family or whole through `leggi_scarico`. It checks the result, encodes, creates the "ElabVer" folder, saves, and copies the previous elaboration's companions. Along the way it writes to `std::cout`: three kinds of "CONVERSIONE NON EFFETTUATA" messages, the success summary with read, discarded and converted counts, the `<`/`>` point lines, the notes, and a warning for each empty companion it skips. The same file also holds `chiedi_scarico` and `conversione` (command 3). To get them it pulls in `app/console.h`, `app/dialoghi.h` and, through its header, `archive/config.h`. So the instrument layer depends on the app layer, and the conversion cannot run without printing.

I want a function, `elabora_scarico`, that does the work and returns an `Elaborazione`. The result holds a `Rifiuto` enum (NESSUNO, FORMATO, NESSUNA_BATTUTA, DATI_ERRATI), the first line for the format case, the `Conversione` as an optional, and the list of empty companions. Returning the whole `Conversione` is better than copying out the counts and notes. The printer needs `letti`, `scartati`, `formato`, `note`, `rifiuto` and `ril`, and all of them already live there. The optional is empty only when the format was not recognised, since then nothing was read. Callers must only dereference it for the other refusals and for success. I build it in place with `emplace` over the existing lambda and take a reference `c` to it, so the rest of the body barely changes.

I considered passing in a reporting callback, the way `DialogoRecupero` does for recovery. But every message here comes at the end, once the outcome is known, so a plain returned value is simpler and easier to test. The enum keeps the two "DATI ERRATI" cases apart: an unknown format, and no record or a first record that is not a station. They print the same headline, but only the first one adds the "prima riga" line.

The printing moves unchanged into a new app-side file, together with `crea_elaborazione`, `chiedi_scarico` and `conversione`, and a new header for them. `crea_elaborazione` keeps its old signature and still returns `std::optional<Rilievo>`, so the reception code can call it as before. It now includes `app/conversione_dati.h`, and any other caller probably needs the same include. The instrument header drops `archive/config.h`, the `chiedi_scarico` declaration and the command 3 declaration. `iostream` and the app includes go from the source file. I add `base/numeri.h`, which the remaining code probably uses directly and used to get through the app headers; that still needs a look. The build file has to list the new source.

Behaviour on disk must not move. A refusal returns before any folder exists, as before. Encoding failures and errors from `copia_con_data` still throw Errore out of `elabora_scarico` with nothing printed. The empty-companion check still runs before the copy. In the printer, the success branch moves `c.ril` out of the `Elaborazione` it owns, which is fine because it is a local.

Tests can now call `elabora_scarico` directly. For an unrecognised file they should check FORMATO and the first line, with no conversion. For a download with no usable lines, NESSUNA_BATTUTA and the reader's `rifiuto` text. For a first record that is not a station, DATI_ERRATI and no folder. For a good download, the folder, the counts, and `vuoti` naming a zero-size .ZOR from the earlier elaboration that was not copied. A test capturing standard output for `crea_elaborazione` should show the console text is byte-for-byte unchanged.